File > Export can only write the estimate in one of the fixed export formats. The estimate's budget and change-order views need to export their own outputs too, and those exports should use the same dialog flow as the existing ones. That means the preset path beside the estimate, the save picker, and the critical message with its reason on failure. The change-order history also needs to reach the format writers.

Today ExportCommand::run looks up the ExportFormat by suffix. It shows the export dialog with that format's title and filter, presetting a path next to the current file. It then calls format.write with the sheet and header. If the path is non-empty and the write fails, it reports "The estimate could not be exported to %1: %2" under Document::fileErrorTitle. Everything except the write itself is generic. The new budget and change-order outputs probably aren't registered formats, so they can't come through the suffix lookup.

I'll split run in two. A general overload takes a title, a filter, a suffix and a Writer, a std::function given a path and an error-string pointer. It keeps the dialog, the empty-path cancel and the failure message as they are. The existing suffix overload becomes a thin wrapper whose lambda calls format.write, now also passing document.history(). That means the write signature for formats has to accept history, which is worth checking. I prefer this over copying the dialog code into each new export. Tests should check three things: a cancelled dialog calls no writer, a failing writer reports its reason with the native path, and the suffix overload still writes the same files.